The play buttons for audio and video each keep a copy of the transport's state as a translated word in their Tag. Tests and the play view read that word instead of the transport. Nothing should depend on it. The state should come only from the show's Transport, and the word should exist only in the menu entry's caption, where it is actually displayed.

Right now PlayState takes the Transport, a Tagged button and a MenuItem. It connects Transport::playingSet so that button_.Tag becomes word(playing), entry 8 or entry 7. Retranslate rewrites that Tag from transport_.Playing(). The Tag duplicates state that Transport already holds, and it stores it as a language-dependent string, so callers that compare it against Lingua[8] are really asking the transport in a roundabout way. I'll drop the button from PlayState altogether: no constructor parameter, no member, no playingSet binding, and no Tag line in Retranslate. The menuWordSet binding and the menu caption stay as they are. Keeping the Tag and just syncing it better would keep the same duplication.

Form1 then builds PlayState with only the transport and the menu entry. Tests that read cmdPlayA->Tag or cmdPlayV->Tag move to core.audio.Playing() and core.video.Playing(), including the spy logs and the WaitFor at the end of a file. Any other code that still reads those Tags needs a look. The tests should pin down that the transport's state and the menu caption still match after play, pause, stop, reaching the end of the file and every language switch.